Several pieces that are not specific to the application shell live in the app module today: the scan controller, the option read/write helpers with their option keys, the settings store, the history combo and a few generic widgets. Other modules that need them end up depending on app, which blurs the layering and makes them hard to reuse or test alone. The scan controller should live with the scanning code and the option and settings helpers with the shared UI code. Everything that uses them, tests included, should build and behave exactly as before.

The start-up test sits in the app namespace, so its fixture names the scan controller as a bare `ScanController` built from the enumeration engine and the shared document. Its cases call `writeOption` and `readOption` with keys such as `option::kShowSplash`, `option::kShowWelcomeScreen` and `option::kShowFolderFiles`, all unqualified. That works only because those names come from app headers, `app/ScanController.h` and `app/Options.h`.

The problem is placement rather than behaviour. The scan controller coordinates the folder enumeration thread and the document, so it belongs beside `CFolderEnumThread` and `CTarvolinDoc`. The option helpers, the settings store, the history combo, the busy progress control and the smart splitter are general UI code that other modules want too. While they sit in app, views and graphs that take the controller have to reach into app. I am moving the controller into the scan module and namespace, and the option and settings code into ui.

After the move I will qualify every use explicitly: `scan::ScanController` in the fixture and `ui::writeOption`, `ui::readOption` and `ui::option::...` in the cases. I could add using-declarations in the app namespace so the old spellings keep compiling. That would be smaller, but it hides the new dependency and lets app quietly look like the owner again. Qualifying at each call keeps the layering visible in code that reads the options. `CMainFrame` is already being changed to take `scan::ScanController&` and to derive from `ui::CSmartFrameWnd`, so the fixture has to build that exact type.

Nothing about start-up should change. The splash and welcome cases still write the same two options before `startUp`, and the splash-click case still turns the splash on. The Help case still expects `kShowFolderFiles` to read 0 after the Files box acts on the view, and `kShowWelcomeScreen` to read 1 because a cancelled wizard writes nothing. Those assertions are the real check that the move is purely a rename. If the defaults changed along the way, they would fail. The options-sheet test also checks the exact stored key names, such as "RefreshFreq" and "ShowSplash", so it covers the key strings, which these cases write and read through the same names.

Beyond this file, several other places need the same treatment. `CMainFrame` needs its includes swapped and its calls qualified, for example `ui::option::kPathHistory` for the path history and the `scan::ScanController` signal connections. The options-sheet test needs `ui::openSettingsKey` and the `ui` option keys. The screenshot tool needs its `app::ScanController` pointer and its `app::writeOption` calls moved over. The build lists that name these sources and headers probably need updating too, and I still need to look for other modules that include the old app headers.

For testing, no new test is needed. The existing start-up and options-sheet suites should pass unchanged apart from the qualified names. That shows the controller drives the frame as before and that option values still round-trip through the same settings keys. The compiler will catch any include I miss, since the old headers will no longer exist.